Two import behaviours need fixing. First, a move within one file system fails outright when the rename cannot be done, for example from a write-protected source folder or a read-only or bind-mounted source. It should copy the file as a move across devices does, then delete the source if possible. Second, the summary and the status line say the import was stopped ("…を中止しました") even when Cancel came after every other file was done. The import should be called stopped only when the Cancel kept files from being tried.

Today Attempt chooses MoveVerified whenever a move stays on one device and takes its failure as the file's failure. A rename can fail for reasons that leave the source untouched, such as a write-protected source folder or a read-only or bind-mounted source. In those cases the copy-then-delete path used across devices would still work. So when the rename's result is Failed, I clear the rename flag and run CopyNoReplace. The existing delete-after-verify logic then takes over, and a source that cannot be deleted becomes SourceNotDeleted instead of a failed file. I would rather fall back on any Failed rename than try to sort errno values into "retryable" ones. The source is still in place after a failed rename, so copying is always a sound next step. The header note on moves must say this.

Second, ImportSummary and ImportEndText prefix "を中止しました" whenever report.Aborted or tally.Aborted is set. Several files run at once, so by the time a question's Cancel arrives the later files may already have finished. Then nothing was actually stopped, and the heading is misleading. I make both prefixes depend on notReached > 0 as well. The meaning of Aborted stays as is, and its comment should say that the files it kept from being tried are NotReached. The ImportEndText comment and the concurrency notes need updating too. Run also deserves a note: no new file starts while a question waits, which is what makes "Cancel ends the import there" hold.

For tests, the existing cancel test has to allow both outcomes. The heading should start with "コピーを中止しました" exactly when the last status is NotReached. The question-while-waiting test should check the same rule for the summary heading and for ImportEndText built through TallyReport. The move-fault cases need a way to inject several faults, so that a failing rename followed by a successful or failing copy can be exercised.